At startup the game clears its temporary files (*.tmp, case-insensitive, and resync.dat) from a "cache" folder inside the game folder. It keeps other files there, such as army.sav, and leaves the folder itself in place. A cache belongs with the user, not the installation. The game folder may be read-only, shared, or simply the wrong place for scratch files. The cache should live under $XDG_CACHE_HOME/velmor, falling back to ~/.cache/velmor. Startup cleanup should sweep that folder, and any "cache" folder in the game folder should be left untouched.

Today the startup test places its cache files under the work folder's "cache" directory. It expects the .tmp files and resync.dat to be swept from there, army.sav to survive, and the folder to exist only when it existed before. The sweep targets a path inside the game folder, and that is the root of the problem. On Linux, user-owned scratch data belongs under the XDG cache location. The path resolver already handles the user data folder this way, so I want the same pattern for the cache: $XDG_CACHE_HOME/velmor when the variable is an absolute path, otherwise $HOME/.cache/velmor, and an empty result when neither holds. Write-path resolution must also create parent directories for paths under the cache folder, as it does for the data folder. Otherwise the first temporary write into a fresh cache fails.

The tests must never reach the real user cache. The global test environment has to point XDG_CACHE_HOME at a scratch folder, or at a nonexistent path when no scratch folder is set up, the same way it treats XDG_DATA_HOME and XDG_CONFIG_HOME. CScratchUserFolders needs a third scratch folder and a scoped env override, plus a Cache() accessor that returns that folder plus "velmor", mirroring SavedData().

For this test, I rewrite the withCache branch to fill run.UserFolders()->Cache() instead of work/cache. The checks on which files get deleted and kept stay the same. The existence check follows the user cache, so startup still must not create or remove the folder. I also want a decoy: in both iterations, a work/cache folder holding game.tmp that must survive startup. That pins down that the old location is no longer swept, not merely that the new one is. keep.tmp and resync.dat beside the game stay untouched, and listed.bin is still removed, as before.